Edits to a WZL library are not crash-safe. A crash or power loss partway through an edit can leave the data file and its index file out of step. That can happen between renaming in a rebuilt data file and the new index, after the header count is written but before the index, or while a lone position or graphic-type change is only half written. The library then opens with a mix of old and new, or not at all. Any edit should land whole or not at all. On the next open, an interrupted edit should be rolled back, and callers should be told when that cannot be done.

Today each write to the WZL data file goes straight to disk. `SetPos` and `SetGraphicType` overwrite a record with `WriteAt` on the open stream. `AppendRecord` writes new records at the end of the file. `EndUpdate` then does one of two things. If it must rebuild, it writes a new data file. If not, it writes the updated `FHeader` in place and flushes. Either way it then writes a new index file and swaps the files in one at a time with `ReplaceFileAtomic`. Each rename is atomic, but the pair is not. A crash between the two renames leaves a rebuilt data file beside the old index. A crash after the in-place header write leaves an `IndexCount` that no index file matches. `Initialize` just opens whatever is on disk.

The base class now has a shared edit mechanism. `Edit()` starts an atomic edit that tracks the open stream, `CommitEdit` and `DropEdit` end it, `WriteInPlace` builds on those, and `RecoverEdit` rolls back an interrupted edit. The package kind is already moving onto this and dropping its own overlay and rebuild-file handling. I want WZL on the same footing rather than a second scheme built from `ReplaceFileAtomic` calls. Whole-file replacements become `edit.ReplaceFile` for both the data file and the index, so both go in at one `CommitEdit`. The in-place header write and the appended records fall inside the same edit, so the per-file `Flush` and the manual cleanup of temp names with `RemoveQuietly` are no longer needed. On failure, `DropEdit` runs before the existing re-open through `Finalize`. `Finalize` drops any open edit too, so the double drop is harmless.

The single-record setters go through `WriteInPlace`. Inside a bracket the write simply joins the bracket's edit. Outside one it becomes an edit of its own, committed at once or dropped if the write throws. `AppendRecord` has to call `Edit()` before its first `WriteAt`, so that the stream's original size is captured and a crash cuts the file back to it. I keep the existing 2 GB check ahead of that call, so a refused append never opens an edit.

`EndUpdate` must clear `FInBracket` first, before the early return for a missing or read-only stream. Otherwise the flag would stick and later lone writes would wait for a commit that never comes. Recovery belongs at the top of `Initialize`, and only when no stream is open yet. It should cover the data file and both index names, `IndexFileName()` and `NewIndexName(FFileName)`, because the index may not exist yet under its usual name. Where the rollback is blocked, as on a read-only file or folder, the base class records it, and callers can query it through `InterruptedEdit()`.

Tests should pin down several cases. A bracket abandoned without `EndUpdate`, then reopened, leaves data and index byte-identical to before, including a file cut back after appends. A failure inside `EndUpdate` on the rebuild path leaves the old pair intact and no stray temp files. A lone `SetPos` persists after reopen. A `SetPos` inside a bracket reaches disk only at its end. Reopening after an interrupted edit in a read-only location reports the interruption instead of failing silently.